Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long `throw OperationError(...)` calls in the reprint search code and the customer-name concatenation. Short functions and the column/label tables are laid out inconsistently from file to file. Running the formatter over these files produces a diff, which clutters reviews and hides real changes. The goal is source that already matches what the formatter would produce, so a format run changes nothing. Behaviour, messages and SQL must stay exactly as they are.

In this file, `reprintSearch` validates its input with one-line `throw OperationError(MessageIcon::..., QStringLiteral("Atenção"), QStringLiteral("..."))` statements. Several of these run past the column limit, and so does the `sale.customer = ... CODCLI ... '-' ... NMCLI` assignment in `readReprintedSale`. The reverse also happens. `saleRows` is spread over four lines even though its single return would fit on one. `saleReceivables` packs the select text and the parameter list onto one line, then puts the count query on the next. None of this is wrong at run time. It simply isn't what the formatter emits, so every format pass rewrites these spots.

The cause is hand-formatting that drifted from the configured style. I won't pick line breaks by eye. I'll let the formatter's own output be the target. Only then does the next run report nothing, and a hand-chosen layout would just be rewritten again. The same applies to the sibling files. There the helper `error`/`warning` one-liners are expanded or kept depending on whether they fit. The `ItemColumns`, `OriginColumns`, receivables grid/details and pre-sale grid tables become one entry per line. `PaymentColumns` keeps its grid but is realigned. I'm accepting that mixed result rather than forcing the tables into one shape, because forcing it would fight the tool.

The one real hazard is touching content while moving whitespace. The message literals carry accented text ("Atenção", "não informada", "à data final"). These strings reach the user, and some tests may compare them, so they must stay byte-for-byte identical, with only the break point moving between arguments. The SQL fragments in `saleReceivables` keep their exact text, including the leading space in `" from CAR ..."` and `" order by CODCAR"`. The `NotCancelled` suffix and the ` = ?` concatenation in the search also stay as they are. The order of checks in `reprintSearch` must not change: missing field, then missing dates, then from > to, then empty value. The same goes for each check's icon, Warning or Error.

Since nothing semantic changes, I'm adding no new behaviour test. The existing tests for the reprint search errors, the receivables statement and the customer string should pass untouched, and that is the check worth relying on. The other part of the check is that a formatter dry run over these files comes back clean afterwards.